When a scan that was broken off is resumed from a checkpoint, the counts in the final result cover only the files carved after the restart. Files the interrupted run had already written and listed in its report, including the ones kept only as the proven part of a file, are not counted. A resumed scan should end up with the same total and partial-file counts as one uninterrupted scan of the same device. That way the summary agrees with the report and with the files in the output folder.

Right now `go_on` reopens the checkpointed report through `CarveReport::reopen`. That call fills a local set of names, which `go_on` hands to `out.keep_existing` and then throws away. `run_scan` adds nothing of the earlier run to the `ScanResult` that the `Scanner` returns. So `res.files` and `res.partial_files` count only what the resumed loop writes. The files and report end up identical to an uninterrupted scan, but the totals come out short.

The report is the record of what the earlier run kept, and `reopen` already reads every line of it up to the checkpoint's length to collect names. So I'll have that same pass also count lines marking a file as partial, and return both in one small struct, `ReportedFiles`, instead of a bare set. The other option would be to store the counts in the checkpoint, but then two records could disagree. Counting from the report, which is already validated and cut to `report_bytes`, avoids that. The struct lives in `run_scan`, so after the scanner returns I can add `names.size()` and `partial` to the result. On a failed reopen it must be reset to empty, the same way the names used to be cleared. Otherwise a fallback scan from the start would double count.

The partial check compares whole lines exactly against the form `add()` writes. This is probably enough because the text is untrusted and only whole lines count. The existing reopen test should flag an entry as partial and expect a count of one only when the reopen succeeds. The read-error resume test should compare the resumed run's file and partial counts with the whole run's.